The rule that the updater ignores any check the server asks for before its delayed start, and does not remember it for later, is tested separately in an agent test. That test needs its own feed server, a copied recorder bundle with a rewritten feed URL, and a special environment switch. I want this covered inside the end-to-end update scenario instead: an early request from the server is dropped, the first feed fetch comes a full minute after start, and afterwards each request from the server gives exactly one feed fetch. The stand-alone test should then go.

Today the update scenario's HTTP handler records only the time of the first /appcast.xml request in firstFeedRequest_, and the test checks that it came at least 59s after the agent started. Nothing counts how many times the feed is fetched. So the scenario cannot tell whether a check asked for too early was silently queued and replayed, or whether one request from the server led to more than one fetch. That coverage lives in NoUpdateCheckBeforeSixtySecondsThenOneCheckPerRequest, which builds a FeedServer, copies the recorder bundle, rewrites SUFeedURL in Info.plist, starts the agent with KAVRI_ASK_AT_ONCE and later signals the server with SIGUSR1.

The scenario already serves the feed and knows the server's pid, so I can fold that coverage in. I add a counter next to firstFeedRequest_, guarded by the same mutex_, bump it in the /appcast.xml branch, and read it through a small locked accessor, as firstFeedRequest() does. As soon as serverPid() is nonzero I send SIGUSR2 so the server asks for a check before the delayed start. This replaces the environment switch: the early request arrives the same way later requests do. I should check that the server has its signal handler in place by the time its pid becomes visible, so an early signal cannot kill it. A dead server would probably show up in the running checks, but the point would be lost.

The delay is a minute, so I tighten the bound from 59s to 60s. Right after the refused signature the count must be exactly 1: the dropped request left no trace and did not bring the first fetch earlier. By the relaunch the count must be exactly 2. That means the server's one request after the start caused one check and nothing extra, and the early request was not replayed on top of it.

In the other test file I remove the old test and the feed_server.h include, which only it used there. I still need to check whether FeedServer, the recorder bundle setup and KAVRI_ASK_AT_ONCE are used anywhere else. If not, they are probably dead now and could go in a follow-up.